On the TSP600, cash slips, close reports and menu-detail reports are queued as ordinary customer receipts. Anything downstream that treats receipts specially therefore also applies to these management printouts, and the print plan cannot tell a sales receipt from a report. These three printouts should be planned as report jobs whenever they go to a TSP600 in either printer slot. The printer chosen and the text printed must not change. Ticket output on TSP700/TSP800 must not change, and real sales receipts must still be planned as receipts.

Today planCashSlip, PlanCloseReport and PlanMenuDetail all build their TSP600 output with ReceiptJob. planCashSlip and PlanMenuDetail send it to printer 1 when Is1(ptTSP600) holds. Otherwise they send it to printer 2 when Is2(ptTSP600) holds. PlanCloseReport picks 1 or 2 with a ternary on Is1(ptTSP600). In every case the payload is the receiptText of a printout built from the header and lines. So these reports reach the executor tagged the same as a customer receipt. Whatever the job kind controls, it probably includes receipt-specific handling, and that handling gets applied to output that is really a report.

The simplest fix that keeps the planners readable is to switch those TSP600 branches to a report-kind job. The printer index and the receiptText argument stay exactly as they are, so only the classification changes. I could add a flag to ReceiptJob or make ReceiptJob itself behave differently. But ReceiptJob is presumably still right for actual sales receipts, so changing its meaning would break those. A separate constructor says what the job is at the call site. I need to check that ReportJob exists with the same (printer, text) shape, or add it, and that the plan executor handles its kind. I also want to go through any other ReceiptJob uses in this file that are really reports, so the classification stays consistent.

The ticket paths stay as they are. This covers addTickets for TSP800 in the cash slip, the TSP700/TSP800/narrow branch of the close report, and the TSP700 branches in the menu detail. Slot precedence also stays the same: printer 2 is used for a TSP600 only when printer 1 is not one. In PlanMenuDetail the else-if on printer 2 still falls through to TSP700 tickets when slot 2 is not a TSP600. The PrintsCashSlips early return in planCashSlip is also untouched.

Tests should cover each of the three planners, with a TSP600 in slot 1 and with one only in slot 2. Each should produce exactly one report-kind job with the expected printer index and the same text as before. TSP700/TSP800 configurations should produce the same tickets as before, and no report job. A sales-receipt plan should still yield a receipt-kind job, so the distinction is pinned down in both directions.